The settings import code no longer matches the project's formatting style. Several statements run past the column limit. These are the `PlugPanelMangaList` fallback key, the loop over the three IRC video option names, and the `ConvertOldFolderEntries` call. The continuation lines of the `dialogs.message` calls also sit two columns to the right of their opening parenthesis. Please bring this file into line with the formatter's output, as is being done across the codebase. Keep the behaviour exactly as it is, so that later edits show no formatting noise and automated format checks stop flagging it.

Today `importMain` and `ImportOldSettings` do the right thing, but their layout drifts from what the formatter produces. Three lines are too long. The first is the ternary that maps `PlugPanelMangaList2` back to `PlugPanelMangaList`. The second is the range-for over the three `PlgOpt_IRCVideo_*` keys. The third is the initialisation of `folders` from `registry.readList`. Separately, each multi-line `dialogs.message(...)` call has its continuation arguments indented two spaces past the opening parenthesis. That covers the File/Folder tools warning, the YesNo confirmation before `registry.deleteKey`, and the final info message after `SaveSettings`. The result is misaligned argument lists and a concatenated string literal whose second half doesn't line up with the first.

I'll make the file match the formatter's output rather than hand-tweak it. The other files being touched get the same treatment: long initialisers break after the `=` and continue with a deeper indent, and arguments align under the first one after the parenthesis. Hand-picking a different break point would only be undone by the next format run. For the ternary and `folders`, breaking after `=` keeps each expression whole on one continuation line. For the range-for, the initializer list moves to its own line, aligned under `const char *key`. For the message calls, I pull the arguments left by two columns. The two pieces of the info string then still line up, and `platform::MsgKind::Info` aligns with the first argument.

Nothing semantic moves. The key names, the order of registry reads, the `ok` check, the `Yes` comparison, the string literal contents, and the `SaveSettings(false, 0, true)` arguments all stay identical. Adjacent string literals still concatenate the same way. The misspelling "throughly" in the user-facing text stays as it is, because this is a formatting pass and changing visible text belongs in a separate change. No other file needs to change for this one to compile.

No new test is warranted, since behaviour is unchanged. The existing import and settings tests should still pass untouched, and a build confirms nothing was broken by the reflow. The real check is that running the formatter on the file afterwards produces no further changes.